The benchmarks time lookups and record fetches but never say whether a search finds the right patient. A clerk types a name, a misspelling, a nickname, the last digits of a phone number or SSN, or a birth date in whatever form comes to hand. What matters is whether the intended patient is on the first page, and ideally near the top. When nobody matches, no patient should appear above the notice that the names are only similar. I want a repeatable measure of this, by kind of query, plus the worst misses, so ranking changes can be judged by more than speed.

The existing benchmarks drive the host link with strings such as a GET DEMOXML request and only measure time. Nothing checks what a GET KEY search returns. A change to matching or ranking could make searches fast and wrong without any number moving. I want a benchmark that issues realistic searches for patients whose ids I already know and records where each one lands in the reply.

To get realistic queries I pick random ids from the store with a fixed-seed mt19937_64, so runs are comparable. I read last, first, middle, dob, ssn and phone, then cycle through ten kinds: plain "LAST, FIRST MIDDLE", first-then-last, lower case, a one-character typo, a sound-alike spelling, a nickname, the SSN's last four, the phone's last seven with a dash, the phone's last four, and the DOB in one of four formats. Name queries go under the "&PAT NAME" caption and the others under "&SS#", "P&HONE#" or "&DOB". I am assuming that is how the host picks the field. I could hand-write a fixed query list, but drawing queries from the data covers far more names and never drifts out of step with the generated patients.

Several generators need care. The sound-alike spelling tries swaps such as PH to F or CK to K, starting after the first letter. It keeps a variant only if its phoneticKey still equals the original's, because I want a spelling the matcher should forgive, not a new name. If no swap works, it falls back to a typo. The typo swaps or drops an inner character. For last names under four letters it appends an E instead, so the index stays in range. For nicknames I build a reverse table from a fixed list through formalName and keep the first nickname per formal name. If a first name has none, the query uses the name unchanged. A random id can miss in the store and an SSN may not have nine digits. Both are skipped so the generator still yields 2,000 queries.

Scoring walks the reply rows after the first line and before the last, which are probably framing. It takes the key as the text from offset 5 up to the first tab and skips rows whose key is "0", since that is the notice line and not a patient. The rank is the position of the first row whose key matches the intended id, or zero if it never appears. Per kind and overall I count first-page hits, meaning anywhere in the reply (50 rows by the comment's account), and top-five hits. I also keep per-query milliseconds for a p95.

The second check targets patients who do not exist. I invent 200 random seven-letter last names and five-letter first names. For each, the first reply row after the header must start with "|OK||0\t". Otherwise I count one in wrong_above_notice. Random strings are unlikely to be real patients, so any hit above the notice means the fuzzy ranking is too generous.

The output adds counters first_page_pct, top5_pct, p95_ms and wrong_above_notice, plus a printed table per kind. It also prints the ten worst misses: those absent from the page first, then the deepest ranks. Each shows the intended patient's full name looked up from the store, so I can see why it failed. The benchmark runs a single iteration, because the tallies accumulate across iterations and repeating would only inflate them. The file needs names.h for phoneticKey and formalName, and QHash and QMap. Whether those two helpers exist with these signatures still needs a look.